Since the verifier-side features went into the SAX canonicaliser (ds:Signature counting, leaving out a chosen signature, reporting identifiers, exclusive canonicalisation), every callback on the signing pass also pays for them: extra branches, bookkeeping vectors, and a start-tag writer that carries the exclusive case. Signing is the hot path and should cost what it did before those features existed. The signer's saved and canonical output must stay byte-for-byte the same. The verifier's inclusive and exclusive results, signature handling and identifier reports must not change either.

Today StartElement, EndElement, Characters and the CDATA handler do the signer's work and the verifier's work in one body. On every start tag, even when m_serialise is set, the code compares the element against kDsNamespace/"Signature", bumps m_signaturesSeen on a match, checks m_identifiers, and pushes onto m_renderedStart. It then calls WriteCanonicalStartTag, which branches on m_form.exclusive. EndElement likewise resizes m_rendered, tests Writing(), and clears m_leftOutDepth and m_signatureDepth. None of this matters to the signer, but the compiler lays it all out inline, so the path the signer runs for every node is larger and has more branches than it needs.

My plan is to split on m_serialise at the top of each handler and send the verifier case to out-of-line members marked [[gnu::noinline]]. Those are VerifierStartTag, VerifierEndTag, VerifierText and VerifierCdata, with the signature and identifier logic in NoteSignatures. The signer branch keeps only CloseOpenContent, the saved start tag and an inclusive canonical start tag. I also split the start-tag writer. The inclusive WriteCanonicalStartTag keeps the ParentBinding rule. WriteExclusiveStartTag, also out of line, calls ExclusiveNamespaces, which now hands back the pointers to what it rendered. Both then share the sorting and attribute emission. Marking the C callbacks OnStartElement, OnEndElement and OnCharacters [[gnu::flatten]] lets the lean signer body inline into them, while the noinline verifier helpers stay calls. I could instead keep one body and mark branches unlikely, but that leaves the code in the function and doesn't shrink it. Splitting by pass also makes clear which state each pass owns.

There is one assumption I have to check rather than take for granted. The signer branch now writes canonical output without asking Writing(), and it skips NoteSignatures altogether. That is only right if a signing pass always has m_canonicalOn set, never asks for identifiers, and never has a left-out signature, so m_leftOutDepth stays zero. I still need to confirm where m_form and m_identifiers are set for the signer. I also need to confirm that nothing on the signer side reads m_signaturesSeen or m_signatureDepth afterwards.

m_renderedStart and m_rendered now belong only to a verifier running exclusive canonicalisation. Pushes in VerifierStartTag and pops in VerifierEndTag are both guarded by m_form.exclusive, so they stay balanced. The signer never touches them. Inclusive verification also skips them now. That is fine, because only ExclusiveNamespaces reads them. The pointers into m_rendered that ExclusiveNamespaces hands back are taken after all its push_backs, so reallocation cannot leave them dangling before the sort uses them. VerifierEndTag has to keep the old order. It decrements m_depth first, then tests m_leftOutDepth == m_depth + 1 and m_signatureDepth == m_depth + 1, sets AfterRoot at depth zero, and flushes. It also has to pop the namespace scope the way the signer path does. The prefix-without-URI case must still reach exclusive rendering as undeclaredPrefix.

Some things outside the handlers stay as they are. The root position handling after the start tag is still shared. Characters still returns early outside the root before either branch. The signer's CDATA wrapping and its tail handling at depth zero are untouched.

Tests should confirm that signer output, both saved and canonical, is unchanged across documents with namespaces, attributes, text and CDATA. On the verifier side they should cover both inclusive and exclusive digests, including an undeclared prefix and xmlns="". They need a document with nested and multiple ds:Signature elements, where the chosen one is left out and the others are kept. They should also check that identifiers are reported only outside signatures, and that text and CDATA inside a left-out signature produce no output.